The CLI session test and the main-window logic test each spell out, line by line, the same five start-up navigations: the control page, then the search, chapter, word and subject picker pages, all under the application folder. If a start-up page is renamed or reordered, both tests need the same edit, and they can quietly drift apart. The expected start-up page sequence should be defined once, in the shared test support, and both tests should use it.

Today `StartsOnChapterOneAndEndsWithTheInput` in the CLI test and `LoadShowsControlPagePickerPagesAndChapterOne` in the main-window test both build a literal QStringList. In each, five "navigate" lines for WebControl, WebSearch, WebSurah, WebWord and WebSubject sit between the menu lines and the search-result label. The pane names and file names are identical, casing included ("Control.htm" and then the ".Htm" pages), and each line joins the folder with a slash. So I'll give the shared testing namespace a helper. It takes the folder and returns those five lines in start-up order. It gets declared in the support header next to `queryRow`, which also needs `<QStringList>` included there. A small table of pane and file pairs formatted with `arg` keeps the exact text that the old literals had.

In this file I import the helper with a `using` line and build the expected list as the two menu lines, then the helper's output, then the label and the WebMain navigation. The main-window test changes the same way around its single menu line. The two label strings are not the same: the CLI one has literal backslash escapes and the logic one has real CR/LF. That is why only the navigation block is shared and the label stays local to each test. The test still has to pin the exact order, with the menu lines first and the label and Main.htm last. Its assertion should stay as strict as before and only be written more compactly.